Several player tests each build their own copy of the same full-screen button script and then work out its centre to click it. The copies have already drifted: some add the button only once, some give it a label, and some find its position in different ways. Tests should share one way to put that button on the page and get a point to click.

In this test, enterFullScreenByGesture runs one script that creates a fixed-position button with id 'fs' over the page, whose onclick calls requestFullscreen on '#vid'. It then runs a second script to read the button's bounding rect and clicks the centre with QTest::mouseClick, checking with QCOMPARE that two coordinates came back. Another test guards against adding the button twice, another sets textContent, and another uses centreOf("#fs"). Because this is copy and paste, any fix has to be made in every copy. I will add a helper, addFullScreenButton(QWebEnginePage*), next to runJavaScriptSync and waitForJavaScript in the shared test utilities. It does everything in one script: it reuses an existing '#fs' button or creates it, then returns the button's centre.

If the page does not answer, the helper returns (-1, -1). Callers check QVERIFY(button.x() >= 0) in place of the size comparison and click the returned QPoint. The click still has to be a real mouse event, because full screen needs a user gesture. I will also move the testclip.h include into sorted order. The existing tests already check that full screen is entered after the click, so they keep pinning down the behaviour.